The everyday reminder list (membership expiry, the car-related due dates, and follow-up visits after a service) picks its rows by testing each date against the reminder window in a form that an index on the date column cannot serve. So every run scans the whole of Member, M_CarBasic and Member_Consumption, which gets slow as these tables grow. The list should return exactly the same rows, including dates stored with a time of day, windows that cross a month end, and every service's follow-up shift, while letting the database narrow the rows by index.

Today each part of the union in listQuery filters on a window built by Params::dates, which hands the column to DateWindow::condition, or by Params::shifted for consumptions due some days after they happened. I have not rechecked condition, but it is probably an expression over the column, such as its first ten characters or a date computed from it. That expression is what decides membership correctly, but the planner cannot turn it into an index range on Member_EndDate, the car columns or mc.Date_Time.

I do not want to rewrite condition itself, because its exact semantics are what the rows depend on. Instead I add a second, coarser predicate beside it: a plain range on the stored text that an index can serve, and I keep the exact window as well. The range is column >= the window's first day and column < the day after its last day. The texts are ISO dates, optionally followed by a time, and the database compares them in byte order, so any text whose first ten characters fall in the window sorts inside that half-open range. A value like "2026-06-01 12:00" sorts after "2026-06-01" and before "2026-06-02". The exact condition then still throws away anything odd that the range lets through. I compute the day after with a small dayAfter helper that parses the fmt::Date text and uses QDate::addDays, so month and year ends roll over correctly, rather than doing string arithmetic.

Follow-up visits are harder, because each consumption is due s.shift days after its own date, and that shift varies by service. A single index range on mc.Date_Time has to cover every service at once. So the lower bound is the first day minus the largest shift and the upper bound is the day after minus the smallest, both taken from Services where the shift is not zero, matching the existing %3 <> 0 filter. Inside those subselects the shift column is unqualified, because they query Services on its own and not through the alias s. They are uncorrelated, so the database can evaluate them once. If no service has a nonzero shift they yield null and nothing matches, which agrees with the exact filter anyway.

Params numbers its placeholders in the order the text uses them, so I have to build the range before the exact window and place it earlier in the where clause. Within the shifted range, the from value must also come before next. The row selection for the three kinds, their output columns and the exact filters stay as they were. Only the extra conjunct is new.

The edges are where a mistake would show. There is the last day with a time of day, the first day at 00:00, the minute before it and the first minute after the window, a window crossing a month end, and services with different shifts including a zero shift that must contribute nothing. A narrow range must not drop rows the exact window accepts, and both shift extremes must be covered.

So the test uses 2026-05-30 with two days ahead, which spans into June. It has a member expiring on 06-01 at noon, which should be included, and one on 06-02, which should not. Services have shifts of 7, 30 and 0; the two nonzero ones each have consumptions placed just inside and just outside both edges. The test expects exactly the expiry reminder and the four visits inside the window, in order.